Several test fixtures that start the installed program as a separate process point this process's XDG_RUNTIME_DIR at the scratch folder's runtime folder, so that they find the channels of the copies they start. Each fixture saves and restores the variable by hand, in slightly different ways. When the variable was unset, the restore sets it to an empty string instead of unsetting it. The scratch-folder object should own this: it should point the runtime folder on request and put back exactly what was there, set or unset, when it goes.

Today the scratch-folder object creates the user's folders and, when it goes, puts back the settings' application and removes the folder. The runtime variable is left to each fixture. In the program test, the startup test and the root-folder test, SetUp reads XDG_RUNTIME_DIR into a std::string, using "" when it is missing, and sets it to the runtime folder. TearDown then calls setenv with that string. So a run that began without the variable ends with it set to empty. Code that checks whether the variable exists, rather than whether it is empty, would then act differently in later tests. The same lines also appear three times.

I'll give the object a method that saves the old value once, as a std::optional<std::string> so that "unset" stays distinct from "empty", records that it took over the variable, and points it at m_dir / "runtime". A second call only sets the variable again and does not overwrite the saved value, so the original is still what gets restored. The destructor then calls setenv or unsetenv as needed, after restoring the application and before removing the folder. The destructor returns early when m_dir is empty. The fixtures therefore should call the method only after setup succeeded, after the skip and fatal-failure checks, and they should drop their own save and restore code. Keeping this in the object, rather than in the shared fixture base, ties the restore to the folder's lifetime, which is what the variable points into.

I also move the misplaced comment about running the event loop onto RunUntil, where it belongs. A test should check that once the object goes, XDG_RUNTIME_DIR is unset again if it started unset, and back to its old value if it was set, even when the method was called twice.